The birth-chart report checks only that the surname and given name are not empty. Any character that GBK cannot encode, such as an emoji, or bytes that are not valid UTF-8, still gets through and is printed into the memo. The company-name report already refuses such input. The birth-chart report should do the same. It should stop with a clear message naming the offending character and its code point, and point at the field it came from.

Right now CheckInput trims the surname and the given name and refuses either one if it is empty. After that it passes straight to CheckBirthDateFields. Nothing looks at which characters the names contain. Because the names are printed as typed, a character outside GBK ends up in the memo text, and so do stray non-UTF-8 bytes. The company-name report already rejects these through the base GBK helpers. I want the same rule and the same wording here, so I will include base/Gbk.h and not write a second checker.

The name checks belong after the emptiness checks and before the date checks, so the existing order of messages does not change. I will go over surname first, then given name, each paired with its InputField. For each I will ask FirstNonGbkCharacter for the first bad character. If there is one, I will build the message from GbkEncodeError(*bad).what(), which keeps the text identical to what the encoder itself reports. Invalid UTF-8 probably comes back as U+FFFD, and U+FFFD cannot be encoded in GBK either, so that one path covers both cases. While I am in this file I will also rewrap the long hidden-stems initializer. That is layout only.

The test for the check order should pin down the following:
- "三😀" as the given name gives exactly "字符“😀”(U+1F600)不能用GBK编码" on GivenName.
- A lone 0xFF byte as the surname gives the U+FFFD message on Surname. It comes ahead of any given-name problem, because the surname is checked first.
- After the names are restored to valid values, the date checks run as before.